Tests need a way to make a folder, and everything under it, look unreadable and unwritable to the code under test. Today the fake filesystem only reports real permissions. When tests run as root, every permission check passes, so chmod cannot simulate a locked-down directory. The permission-error paths therefore cannot be tested reliably.

The test filesystem derives from PosixFileSystem. It can already override the reported capacity and make chosen operations fail. For readability and writability, though, it falls through to the real checks, and as root those always succeed. I want the test double to be able to deny access at or below a given folder, so that tests do not depend on who runs them. I also keep the real check behind the denial, so a non-denied path still behaves as before. Faking permissions at this seam is the approach already used for capacity and failures, and it is simpler than trying to drop privileges.

To test containment, I lexically normalise both paths and take the relative path. If it is not empty and does not begin with "..", the path counts as inside. The folder itself yields ".", which is non-empty, so it counts as denied. A sibling such as "/a/bc" against "/a/b" yields "../bc", so it is correctly excluded. If the two paths are not comparable, for example one absolute and one relative, lexically_relative probably returns empty and the path is not denied. Tests should pin down that the folder and its descendants are denied and that a sibling is not.